Receiving a table from the collector should not start when the destination file (argument 7) cannot be written. Today the exchange begins and only fails late, after the collector has already handed the data over. The run should refuse up front with a clear error. File error messages should also reach the user already readable, without a second encoding conversion.

Today ReceiveTableOperation has no prepare step, so nothing checks argument 7's file before the collector is asked for data. If the write fails at the end, the user learns it only after the whole transfer. I will add a prepare override that probes the path with the files interface's probeWrite. It returns that error, or nullopt when the file can be written, so the operation refuses before sending anything. The header needs the override declared. Probing is better than writing an empty file, because a failed check must leave any existing file untouched. The same guard goes into ReceiveParametersOperation and CollectOperation.

Separately, the disk file layer now builds the error text itself in the chosen wording. So in SendTableOperation::load, both the read error and the tabcar3.txt write error are passed on as they come, without suite::cp1252::toUtf8. Tests should pin down two things. An unwritable destination fails in prepare and sends no command. A read failure's message arrives unchanged.